After the registry-based tests run, an empty "Software\PosPeripheralsTests" key stays behind under HKEY_CURRENT_USER on the developer's or CI machine. Test runs should leave the user's registry as they found it, without stray parent keys piling up. A comment on the test value struct also needs correcting.

The PrivateLocalMachine fixture redirects HKEY_LOCAL_MACHINE to a private key under HKEY_CURRENT_USER. In its destructor it undoes the override, closes key_, and calls RegDeleteTreeA on root_. That removes the test's own subtree. The parent "Software\PosPeripheralsTests" key, which root_ probably sits under, is never removed, so it stays as an empty leftover. Deleting the parent with RegDeleteTreeA would be wrong, because other fixtures running at the same time may still have their own roots under it. RegDeleteKeyA only succeeds on a key with no subkeys, so calling it after the tree delete removes the parent only when no other test is using it. If the call fails because the key still has subkeys, I ignore the failure, since the last fixture to finish will clean up.

Separately, the comment on Value says it holds the value's type, but the struct only has name and data. The values are REG_SZ, so I reword the comment to say that. A test should check that after the fixture is destroyed the parent key no longer exists when it was the only user.